Two lines in the point-transform helper near the top of this file run past the project's line-length limit: the WcsToUcs signature and the single-line dot lambda. They should be wrapped to fit and match the surrounding style, with no change in behaviour.

WcsToUcs takes a point p, two axis vectors x and y, and an origin o. It subtracts the origin, forms the normal n as the cross product of x and y, and returns the dot products of the offset with x, y and n. Its declaration line and the one-line dot lambda inside it are both overlong. Other lines in the file, such as the cross-product initializer, stay within the limit. The fix is formatting only. I move the origin parameter onto a continuation line aligned with the opening parenthesis, and I expand the lambda body across three lines.

I keep the lambda rather than pulling dot out into a separate helper. A helper would reach beyond a pure rewrap and could clash with names elsewhere in the file. No tests are needed because the logic does not change. A formatter check that passes on this file is enough.